The end-to-end note test presses the editor's Add and Save buttons by calling click() on them directly. That skips the real mouse press and release a user makes. The test should drive these buttons the way a user does, so that it checks what a person actually experiences when adding and saving a note.

Today the test opens a Form5 editor and calls cmdAdd->click() and cmdSave->click(). It types the title and body, then checks that the last prompt is "保存成功！" and that the title lands in the msjic store. A programmatic click() emits the clicked signal without any press or release events. If the buttons are a custom command class that acts on mouse events, click() may bypass the code path users hit, or behave differently from it. That matters more if a widget class from buttons/command.h is behind cmdAdd and cmdSave, which probably needs a look.

I'll replace both calls with QTest::mouseClick using Qt::LeftButton, so each button gets a real press and release over itself. I'll include buttons/command.h so the test knows the concrete button type and can pass it to QTest. The rest of the test stays the same: the typed text, the success prompt and the stored note title are still the assertions it pins down.